When CheckDupName or FillCityState finish their lookup and try to put the table back on the record the user was on, a failed move is silently ignored. The user should be told why the return failed instead of being left on an unexpected record.

Today CheckDupName and FillCityState save the current record, change exactness and order, and search. Afterward they call Apollo1.Go to go back: CheckDupName to start when going on (only if start >= 1) and otherwise to found, and FillCityState to start when it is at least 1. The result of Go is thrown away, so a failure leaves the table somewhere else with no message. CheckDupName also calls Go(found) with no check for zero.

Other files are getting ReturnToRecord, which moves only for a positive recno and shows Apollo1.LastFailureMessage on failure. I use it here too rather than adding a check at each call site, so every return behaves the same. CheckDupName collapses to ReturnToRecord(goOn ? start : found). That means a zero found no longer triggers a Go. A test should show a message when the return fails and nothing when recno is 0.